Building a long text with a statement like `s = s + piece` in a loop gets slower the longer the text grows, because every step copies the whole text. Appending to the same text variable should cost about the length of the piece. The result must stay exactly what a fresh concatenation gives, including `s + s`, numeric pieces, and texts that outgrow the initial storage.

Today `Add` handles string-plus-string/int/float by building a fresh `joined` string. It reserves the left length plus the piece, appends `l.Bytes()`, then the piece. When the destination is the left operand, every append re-copies the entire accumulated text, so n appends cost quadratic time. Reserving more on `joined` would not help, because the copy of `l` is the cost. I want a shortcut in `Add`: when `&dest == &l`, there is no key, and the cell is writable, append straight into the cell. Numbers are first formatted with `AppendText` into a small scratch string. That needs a new cell operation that grows the buffer geometrically, capped at `kMaxTextBytes`, and keeps `int_` as length plus one.

The tricky case is `s + s`, where the piece points into the cell's own buffer. When the piece fits in the current capacity I use `memmove`. When the buffer has to grow, I copy the piece into the new buffer before freeing the old one.

The test should cover several cases:
- self-append;
- a string piece that pushes a short text past its inline storage;
- int and float pieces;
- repeated `Compute` rounds from the same starting text;
- 1000 appends, checking both the byte length and `IntField`.